When muxserver is given a bad command line, such as a misspelled option, an option with no value, or no --port, it should say exactly what is wrong in one line, point to --help and exit with code 2. It should not answer by dumping the whole usage text. A user needs to see at once which argument was wrong.

The hunk here is only a test, and the argument parser it checks is not in it. What it pins down is the wanted behaviour, and I take the rest from the existing StartUpProblemsEndWithClearErrors test and from the test helpers. Those helpers now have RunProgram, which gives back the exit code, stdout and stderr for a run with stdin from /dev/null and a time limit. That lets me assert on the exact text muxserver writes to stderr rather than just search it for a substring. I still need to look at how muxserver's parser reports errors today. Where it now prints the full usage, it should print one line: "muxserver: <message> (see --help)" and exit with 2.

The test covers three cases, each with an exact message. An unknown option such as --prot gives "unknown option --prot". A --port at the end with nothing after it gives "--port needs a value". A run with --listen but no --port gives "--port PATH is required". For each case I check that the exit code is 2 and that stderr equals that single line exactly. Checking the whole of stderr also proves that no usage text comes after the line. The time limit is 5s, so a parser that hangs fails the test instead of blocking the suite.